Indexes change query answers in two cases, and they must not. First, when a column is compared with UPPER or LOWER of a column, as in s = LOWER(s) or t = UPPER(s), case stops counting once an index exists. Only a literal already in the function's case should let the comparison ignore case. Second, a bound the indexed column's type cannot hold exactly gets cut to fit the key. Then k < 1.5 on an integer column loses the rows where k is 1, and a timestamp after midnight against a date column loses that day. Every such query should return exactly the rows a plain scan returns.

I start with TNRDExprNodeComparison::GetFieldAndConstNodes. When the field side is UPPER(x) or LOWER(x), it takes the column out through FieldOfUpperLower before it looks at the other side. The case check only runs when the other side is a TNRDExprNodeConst. When it is not, because it is another column or an outer row's value, fieldNode stays set and FCaseInsensitive becomes true. So s = LOWER(s) turns into a case-insensitive comparison of s with itself and matches every row. The rewrite is only sound against a literal I can inspect. Anything else has to stay a plain comparison, with no key and case still counting.

The fix is to reverse the order. I test the constant first: it must be a literal, and it must already be upper case for UPPER or lower case for LOWER. If not, I clear constNode and return. Only after that do I pull the column out of the function and mark the comparison case-insensitive. Against a literal in the right case, ignoring case changes nothing, so UPPER(s) = 'ABC' can still go through a NOCASE index. UPPER(s) = 'Abc' gets no key and, correctly, matches nothing.

The second problem is in CanUseIndex. A numeric or date constant is written as a key in the column's base type, and that conversion can cut the value: 1.5 becomes 1, and 2020-07-14 00:00:01 becomes the date. I could try to adjust each bound per operator, turning < 1.5 into <= 1 and = 1.5 into an empty range. But that means separate rules for every operator, every type and both sides of the comparison. It is simpler to refuse the index whenever the key does not survive the trip. I would cast a copy of the constant with CastForStore to FBaseFieldType and compare it with the original. If they differ, I return false so the rows are read and compared in the wider type. If the cast throws, I keep the old answer and let the write reject it as it does now. If the compare throws because there is no common type, I also keep the old behaviour. Strings skip this check.

Some edge cases need care. Exact values such as 2.0 against an integer column, or a midnight TIMESTAMP against a date, still convert losslessly and should keep the index. Negative fractions like -0.5 and -1.25 have to behave the same as positive ones. Constants on the left side, as in 1.5 > k, and BETWEEN with fractional ends have to go through the same path. NULL keys in the column must not change anything. <> 1.5 should still match all non-NULL rows.

For tests, the case problem wants a small table whose texts differ only in case, including Windows-1251 Cyrillic, since that is the engine's text encoding. I would run each WHERE with no index, with a plain index on s, and with a NOCASE index on t, expecting fixed ids each time. That covers column against itself, column against another column, both operand orders, and literals in and out of the function's case.

For the bounds problem, I would build a table that holds each indexed column twice, once with an index and once without. Then I compare ids for every condition against the same condition on the unindexed twin. I get the twin's condition by replacing the first 'k' in the text with 'u', which turns k into u and dk into du. The data should include NULLs. I would add a few absolute checks: k < 1.5 returns as many rows as k <= 1, the one-second-past-midnight bound returns as many as dk <= that date, and k = 1 is not empty. Those show the data actually exercises the cut rows.